The GStreamer interop tests only drive the RTSP client directly. They check that pictures and sound packets arrive, but they never exercise the path a real user takes. In that path, a camera's HTTP parameter page advertises the RTSP port and H.264 path. The channel's stream workers open the stream and the decode thread renders pictures to the UI. GStreamer puts SPS and PPS in band ahead of each IDR picture. A regression in key-frame detection or in channel wiring would therefore go unnoticed. We need a live end-to-end test of an H.264 channel against a real GStreamer server.

Today the GStreamer RTSP test fixture checks the protocol layer in isolation. For example, the JPEG-with-A-law test counts pictures and sound packets coming out of the client. The channel machinery sits above that layer: the channel record with its display and media objects, the stream configuration, the HTTP worker that reads the camera's parameter page, and the decode thread that hands pictures to the UI. None of it is driven against a real GStreamer peer. GStreamer's H.264 payloader sends SPS and PPS in band before every IDR. The access unit that holds the IDR slice therefore does not begin with that slice. If key-frame detection only looks at the first NAL unit, the channel never leaves its waiting state. Such a bug would pass every existing test.

I want one test that goes through the whole program path. I could call the RTSP worker directly with the server URL, but that skips the discovery step the program really uses. Instead I stand up a scripted HTTP server that plays the camera. Its page returns a plain-text list: RTSP enabled, the GStreamer server's port, and "h264" as the H.264 path. I serve that page for four connections, because the workers may fetch it more than once. Then I configure the record's stream with loopback and the camera's port, and start the workers for the H.264 RTSP kind. The test exercises discovery, connection and decoding together.

The channel record is a process-wide singleton indexed by channel number. The test therefore makes sure the display and media objects exist, and it discards any leftover picture. I pick channel 11 so it stays clear of channels other tests may touch. The UI path needs language resources, so I select US English (1033) and point the resources environment variable at the resource directory for the test's scope. A recording viewer UI is attached to capture the pictures, statuses and events the program would show.

Success means at least five pictures shown on this channel within 30 seconds, polled with waitFor. Whatever the outcome, I stop the workers and detach the UI before asserting. That keeps a failed assertion from leaving threads writing into a destroyed UI object or leaking into later tests. Only then do I assert on the result, and the failure message includes the count shown.

The other checks are:
- The record's stored picture width and height match the fixture's kWidth and kHeight.
- The display's front picture exists and has those dimensions.
- At least one status carried the live code.
- No "Reconnect..." event was raised.

The last check matters because a broken key-frame path could still yield pictures after repeated reconnects. Asserting that no reconnect happened pins down a clean, continuous session.

The file needs the matching headers: app state, channel record, multi-language, viewer core, channel display and media, the HTTP workers, the scripted HTTP server, and the support helpers for the recording UI, environment and waiting. It also needs algorithm for the ranges calls and memory for make_shared. I still need to check that the decode path really treats any access unit containing an IDR slice as a key frame. If it does not, that logic has to change alongside this test.